Today the full-mode check can only tell whether a screen box changed by comparing the same spot in two pictures. It tests whether the skin's controls float over the video by asking for a camera tint at their places. The pictures' dark bands can pass there, so that test is unreliable. I want to compare a region of one picture against a same-sized region at another place in a different picture, so the check can ask whether the controls, as the skin drew them, are gone.

Right now Shot::Changed clips the box to both pictures' sizes. It then counts pixels that are not Near within 24 at identical coordinates in the two shots. That is fine for "did this area change". In full mode, though, a control's place on the screen differs from where the skin drew it in the earlier shot, so the same coordinates don't line up. I'll add an overload that takes the other picture's top-left (otherX, otherY). The existing two-argument form becomes an inline call to it with box.x and box.y, so current callers keep their behaviour.

For clipping, I work out dx and dy first. I clip the box to this picture, shift it by the offset, clip it to the other picture, then shift it back. That way the box covers only pixels valid in both pictures, and an empty result still returns 0. The full-mode test then checks each control's skin-mode bounds against its live-screen position and needs a changed share of at least 0.5. A test should pin down the offset case, the zero-offset equivalence, and the partial-overlap edges.